Several runner test files each carry their own copy of the same trace helpers: shell quoting of a path and parsing of "key=value" trace lines. The copies drift and clutter the tests. The tests should share one definition so that a fix lands everywhere at once.

Right now this test file defines its own Quote, which wraps text in single quotes and turns each embedded quote into the '\'' sequence. It also defines a TraceLine alias for a string-to-string map and a ParseLine that splits a line on whitespace. ParseLine keeps only the tokens that contain '=' and splits each one at its first '='. The walk runner test, the scene flow test and another trace test carry near-identical copies. I'll move these into a shared support header under a runner_trace namespace. Each file then pulls in only the names it needs through using-declarations. That keeps every call site unchanged and is less churn than qualifying every call.

The shared versions have to behave exactly like the copies do today. That means keeping the first-'=' split, silently dropping tokens without '=', and letting a later duplicate key overwrite an earlier one. The test build probably needs the support directory on its include path, so I still need to check that. The existing runner tests passing unchanged is the main check. A small unit test of Quote with an embedded apostrophe, and of ParseLine with values that contain '=', would pin the shared behaviour down.